Query and set requests hand back only the driver's bytes-needed count, never how many bytes it actually wrote (or read, for a set). So when a driver reports success but fills only part of the buffer, callers cannot tell. They take the zero-filled rest as real data: an SSID of four blanks, or a BSSID padded with zeros. Callers should get the driver's written/read count under the same rule as bytes-needed, delivered on success and untouched on failure, so that a too-short successful reply can be treated as a failed query instead of a fabricated value.

Today `QAdapterInfo::Request` fills an `NdisRequest`, calls the driver and counts status 0 as success. The one exception is a query of `OID_802_11_BSSID_LIST`, which also succeeds on `NDIS_STATUS_INVALID_LENGTH` or `NDIS_STATUS_BUFFER_TOO_SHORT`. On success it copies `request.bytesNeeded` out and drops `request.bytesWritten` entirely. The typed helpers work around this: `QueryU32` reads into a zeroed local, `ReadMacAddress` copies an 8-byte zeroed buffer into `macAddress`, and `Probe` copies a zeroed `NDIS_802_11_SSID`. A short reply therefore leaves defined zeros rather than stale bytes. The test `AReplyShorterThanAskedLeavesNoStaleBytes` pins exactly that: an SSID of four zero bytes and a BSSID of `AB-AB-00-00-00-00`.

That is the problem in a different form. Zeros are still invented data, and a reply that is too short for its value should not be shown as a real SSID or BSSID. The cause is that the count the driver returns never leaves `Request`.

I want `QueryInformation` to gain a trailing `bytesWritten` out-parameter and `SetInformation` a `bytesRead` one. Both default to null so existing callers keep compiling, and both follow the same rule as `bytesNeeded`: written only when the request succeeds, left alone otherwise. I could have made `Request` itself fail whenever fewer bytes than `length` arrive. But raw callers pass buffers bigger than the value, such as an 8-byte buffer for a 6-byte address, and the BSSID-list path deliberately succeeds on a short buffer. The length check belongs with each typed value instead. So the typed queries move to a shared header, and the length checking goes there. In the header comment for `RefreshStatus` I describe what then happens: a media state the driver does not report reads as disconnected, and an unreported RSSI keeps the last value.

Edge cases matter for the counts. A failed request, whether an unknown OID or `OID_GEN_XMIT_OK` with a 2-byte buffer that yields `NDIS_STATUS_INVALID_LENGTH`, must leave both counters at their sentinel. On success the count has to be the driver's, not the buffer length. An 8-byte buffer for `OID_802_3_CURRENT_ADDRESS` should report 6. For a set of `OID_802_11_SSID` the count is the bytes the driver read, which I expect to be `sizeof ssid`. I probably rely on the simulator reporting that, and that still needs a look.

In this test file I rename the bytes-needed test to cover both counters and extend it with the success cases: the 6 for the address and the `sizeof ssid` for the set. I also update the header comment. The stale-bytes test goes. It asserts the zero-fill behaviour that the typed queries are meant to replace with failure, so keeping it would pin the wrong outcome.

Short replies then need coverage of the new behaviour, and I want it end to end through the built library. There the record's bytes-written has to cross the binding intact. A scenario can script short replies: none for media state, five bytes of BSSID, three of RSSI. The test then asserts a reported count of 0 with the buffer untouched, and that each short value counts as a failed query rather than being zero-padded.